The screenshot tool can capture most online dialogs, but the tournament has nothing. The dialog that opens from the menu's tournament picture cannot be captured, and neither can the tournament's top-ten board. That leaves the documentation and visual checks of these screens to be done by hand. I want two more named screens, "tournament" and "tournamenttopten". When TAVLIRA_SCREENSHOT_LOGIN ("nick:password") is set, they should show what that player sees on the server given by --server. Without it, the tournament screen should show the notice asking the user to log in. Taking the pictures must not open any table connection.

The screenshot file has a table of named grab functions, and each one drives the MainWindow to a state and captures it. There are already entries for the online passport, chat and world stats, which go through GrabOnlineDialog, but there is no entry for the tournament. The window now gets a tournament dialog object only after UseTournamentSeats is called with a TournamentSeatHost. Without that object, OpenTournament falls back to the notice, which says the feature is not available yet when the user is logged in and asks for a log-in otherwise. A screenshot run never hands the window any seats, so the real lobby could never appear.

I will give the window a small do-nothing seat host for screenshots. ConnectSeat and LeaveSeat are empty, and TakeSocketError returns false. The picture is taken before anyone can sit down, so no socket is ever needed. The host has to outlive the window's use of it, so a function-local static is enough. I install it only if Tournament() is still null, which keeps the two tournament screens from rebuilding the dialogs when they run in the same session.

The log-in comes from TAVLIRA_SCREENSHOT_LOGIN. I split it at the first colon so a password can contain colons. Then I call Account().LogIn and wait with Settle until the callback has fired. When the variable is empty I go straight on, so the tournament screen shows the log-in notice. If the log-in fails or times out, I return an empty image rather than capture a misleading screen. The top-ten screen calls Tournament()->TopTen(). That is only valid because the log-in helper always installs the dialogs first, so the order matters.

A test should check three things. Both names appear in the screen table. An unset login still produces an image. A bad login gives an empty image.